Rendering a rectangle of the page image goes through the engine's progressive render. When that render is stopped or abandoned, the rectangle starts over on fresh paper, so work is lost. The part the user is looking at gets no priority, and the window cannot tell which areas have new pixels to repaint. A form-field change on a page that is rendered ahead of time also cannot be applied to a rectangle still being drawn. Pieces should render in short steps that keep the window responsive, draw the wanted area first, apply form changes, and report what changed.

Today a piece owns a TPdfProgressiveRender. It renders until a deadline, and Stop ends it. After a stop or an abandoned render the next Render starts over on fresh paper, and FRenders counts each engine render begun. That means any interruption throws away everything drawn so far. The progressive render also paints the rectangle in whatever order the engine chooses. And nothing lets me re-render a sub-area that a form event marks as changed. That last point matters now, because the control is starting to keep pages made ahead: HandleFormInvalidate has to hand the changed area to an ahead page in that page's own layout.

Instead, I split the piece's content into parts. Each part is one ordinary engine call whose pixels match what a whole-page render draws there. FLeft holds the rectangles still to draw, side by side. TakePart picks the next one, preferring those that meet First, at about Side pixels across. Side comes from a TTileCost, which also records each part's time, so parts are sized to take roughly PartBudget. Render always draws at least one part, even past the deadline, so a piece makes progress under any load. The form fields are drawn once, over everything, at the end. Because work is kept in parts, there is no restart and Stop is no longer needed. Keeping a render resumable inside the progressive API would probably still tie one engine render to one piece, which is what I want to get away from.

Redo puts an area back into what is left to draw. It only applies while the form fields are not yet drawn, since the final field pass covers everything. TakeChanged hands back the page-pixel areas changed since the last call, so only those get repainted. Covers tells whether a rectangle already shows content and not bare paper. Renders() becomes 1 once anything is drawn, however many parts that took, so callers that count renders per piece keep their meaning. An engine error still leaves the piece finished with what it has and passes the error up. The clock moves to std::chrono::steady_clock now that the progressive render header goes.

Callers of Stop and of the old Render signature need updating, and the cost object has to be passed in. The control resets FTileCost on load. Tests should pin down that parts meeting First come before the others, and that pixels equal a whole-page render. They should check that Redo redraws only its area and that TakeChanged empties after each call. Covers should stay false until the parts over a rectangle are drawn, and one part should be drawn even with a deadline already past.